The `mainwin` folder and namespace hold unrelated pieces together: the application wiring, the simulator window, dialogs and settings. Split them so the top-level program and its helper windows sit in their own application layer. The entry point must still build and run as before.

The entry point builds the shared state, bridge, clock, shell and dialogs, then constructs `mainwin::Program` and `mainwin::SimStationWindow` from `mainwin/` headers. It also starts a 500 ms timer that shows the simulator window next to the main form when the alternative bridge is in use. Program and SimStationWindow are moving into an `app` namespace under `app/` headers. Alert and about forms go to `ui`, and the settings file goes to `settings`. So main no longer compiles unless its includes and qualified names follow. I keep the change to a pure rename here, with the same constructor arguments, the same `setEndHandler` quit hook and the same timer logic. That way the behaviour does not move along with the code.

Other places still need a look. Program still reaches `mainwin::OptionsForm`, and the test rigs name `app::Program` while also using `mainwin::Form1`. The build file probably needs the new paths. The real-time test that connects, presses a button and exits covers the wiring. A clean build of the entry point is the main check.